The networking sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, long virtual declarations run past the line limit, short guards are spread over two lines, include lists are out of order, and switch cases mix inline and split returns. The whole network layer and its tests should follow a single formatting style. Behaviour must not change, so that later real changes produce readable, noise-free reviews.

This header declares the abstract `Internet` interface (open, connect, openRequest, closeHandle, setOption, addRequestHeaders, sendRequest and the rest) and the empty `InternetObject` that handles point to. It is only inconsistently laid out. `public:` sits in column zero. `openRequest`, `setOption` and `addRequestHeaders` are each declared on lines longer than the width the rest of the layer wraps at, while `sendRequest` and `connect` are already wrapped. I mean to apply one formatter configuration across the network code instead of hand-editing. That puts access specifiers at a two-space indent and wraps parameter lists with continuation lines aligned under the first parameter. A formatter run is repeatable, and a hand edit would drift again. In the implementation files the same configuration probably joins single-statement `if` guards onto one line, puts each `case` return on its own line, and sorts includes such as `<cstdlib>` before `<cstring>`.

Nothing semantic may move. Parameter names, types, order, `= 0` and the comments above `addRequestHeaders` and `sendRequest` must stay exactly as they are, or every implementer and test mock would break. The other sources and tests in this layer get the same treatment so the style is uniform. No new test is needed. The existing suites, such as the SendInetMessage tests, should build and pass unchanged, and that pins down that only whitespace moved.